The offline render command has no way to drive the plugin with MIDI. A user who wants to hear preset switches or controller-bound parameter moves at set times in a render cannot do that today. Add a `--midi FILE` option that takes a Standard MIDI File. Its program changes and any controllers bound in the state should play at their times during the render.

Today `run` parses the options, checks the factory preset, builds the `InputSignal` and calls `renderToFile`. `renderToFile` hands `processBlock` a `midi` buffer, but it never fills that buffer with events. So the processor's program-change and controller handling can't be reached from the command line. I'll give the options a `midiFile` entry, parsed from `--midi` as a path resolved against the working directory. I'll also add it to the list of options that take a value and to the usage text.

In `run` I'll read the file into a `MidiInput` before the input is built. A missing or bad file then fails as a usage error, like a bad preset, and nothing gets rendered. When no file is given, the `MidiInput` stays empty and the render behaves as before.

`renderToFile` takes the `MidiInput` by const reference. For each block it clears `midi` and asks for the events in the range from `position` to `position` plus `blockLength`, at the input's sample rate. I'm timing events on the input's timeline rather than the output's, because latency only shifts what gets written.

Tests should check several things:
- An event on a block boundary lands in exactly one block.
- An event past the end is dropped.
- A bad file gives the usage error.
- A program change at a known time switches the preset at that sample.